Every catalog lookup reads and parses the whole catalog from disk again, and that can stall the window thread. The parsed catalog should stay in memory and be rebuilt only when the files on disk have actually changed.

Today this header offers `read_regular_file`, which opens the file, refuses anything that is not a regular file, and reads it whole up to `max_bytes`. That is the only way this header offers to learn about a file, so a cached catalog cannot tell whether the snapshot on disk is still the one it parsed. Rereading the file to compare contents would cost about as much as the parse I am trying to avoid. I am moving callers onto a catalog owner that holds one snapshot, so that owner needs a cheap check.

I am declaring `file_identity_at` next to the reader. It returns a `FileIdentity` from `file_identity.hpp` and never opens the file for reading. A bare modification time from `std::filesystem` probably is not enough. A rewrite inside the clock's resolution, or a rename that puts a different file at the path, could look unchanged. That is why the identity has to tell the file apart both from another file and from its own earlier contents. A missing file, or one that cannot be asked, gives nothing, and the cache should treat that as unknown, not as a match. Both platform backends need an implementation. Tests should pin down four cases. The identity is stable for an untouched file. It differs after an in-place rewrite. It differs after a replacement by rename. It is empty for a missing path.